A text file made only of line ends, such as 200 MB of bare newlines, can make the 3D view readers spend huge memory building one string per line before they refuse it. Each reader should refuse such a file promptly, holding little more than the file's text, and a test should guard this.

Going by the text-lines test, the text-line reading path now counts lines before it splits them. That count follows the same rule that does the splitting, Python's str.splitlines(), so a file with more lines than the reader's bound is refused with the bound named, and no std::string is made per line. I still have to pin this for every 3D view reader, not only the shared one. The test writes a 200 MB file of "\n" with LineEndsFile and runs each reader in a child under RunUnderLimits. The child's address-space growth is capped at kLineEndsGrowthBytes, one and a half times the file size, and its time at kLineEndsSeconds.

A reader that made a string of every line would pass that address limit and fail in the child, not eat the machine's memory. Success means the child ends with WorkSucceeded because read returned false. The SEG-Y reader is the exception. It reads trace by trace, not line by line, and its own test bounds it, so I skip it here. The 2D view readers and the topography reader get matching tests.